The main window class is still called TForm1, and the missile window is TForm3. Their headers carry the same opaque names. These names say nothing about what the windows do. Give both classes and their headers descriptive names, so tests and other code read clearly and new contributors can find the windows.

Right now this test fixture includes "ui/tform1.h" and "ui/tform3.h". It builds the window under test with std::make_unique<TForm1>(*world) and stores it in a std::unique_ptr<TForm1>. The screenshot tests, the soak driver and the UI implementation files also spell TForm1 and TForm3 directly. That covers member definitions like TForm1::Image1Click, connect targets, and constants such as TForm1::kNormalSpeed and TForm1::SaveAnswer. I'm renaming the classes to MainWindow and MissileWindow and the headers to main_window.h and missile_window.h, and every user has to follow.

I'm keeping this a pure rename and leaving member names like Timer1, Button16 and Form3 alone. Those are spread across many files, and renaming them together would bury the class rename. A type alias for the old names would also work, but it would leave two names for each class. Other references, such as build files and any remaining includes, probably still need a sweep. For tests, nothing here changes behaviour. I want the existing fixtures to compile and pass unchanged against the new names.